The transcription tests compare the shipped LU code with the reference implementation bit for bit, but only through whole-matrix factor, refactor and solve. When one of those diverges, nothing narrows the fault down to the per-block refactorisation step. That step is where most of the subtle arithmetic lives: pivot positions, entries above the block, the reused work vector and zero pivots. I want a test that runs that step alone against the reference over many random cases. It should fail on the exact block where the factors, the work vector or the off-block entries first differ, and it should show that failures are actually exercised.

Right now the strongest check in this test file is FactorRefactorAndSolveMatchBitForBit. It drives whole refactors and requires more than 20 failed refactors. That makes it a good end-to-end guard but a poor locator. A mismatch there could come from the scatter plan, from the block kernel, or from the off-diagonal update, and the test cannot say which. The kernel that refactors one diagonal block, refactor_block_in_place, has a matching reference in luref, so the two can be compared directly.

The difficult part is giving both kernels the same inputs without going through the shipped scatter plan, because that plan is the thing I want to rule out. I will build the block columns myself for each block in symbolic.block_bounds. For each column c = col_order[k1 + k], every row r maps through num->pivot_inverse to a pivot position q. If q lies inside the block, the index is the local position q - k1. If q < k1, the entry sits above the block and gets encode_above(r). The same (index, value) pairs go into the shipped flat BlockColumns (a ptr array plus entries) and into the reference's per-column vectors. That keeps the input identical by construction.

After each block I check four things. The two kernels must return the same ok flag. The block factors must match bitwise after luref::flatten. The work vector must match the reference's work vector bitwise. Since both start at zero, this also shows the vector goes back to zero, including on the path where a zero pivot makes the kernel fail early. Finally, the off lists must equal the reference columns flattened in column order: rows and ends exactly, values by bits. Once a block fails I stop processing that set of later values, because later blocks would start from state the real refactor never reaches. The failure still counts.

Edge cases. A case can have factor_of or luref::factor fail on the original values, and those are skipped. Blocks of size one go through the same loop. Columns with no entries still push a ptr boundary. I copy the numeric and reference factors fresh for each set of later_values so earlier runs do not leak into later ones. The work vectors, though, persist across blocks within one set of later values, which is deliberate: it tests that a block leaves the vector clean for the next one.

To be sure the test is not passing trivially, I want counters at the end. There should be more than 1000 blocks checked across seeds 1 to 300, and more than 10 failures, so the zero-pivot path is genuinely covered. This depends on refactor_block_in_place, BlockColumns, OffLists and encode_above being reachable from the test, and on the reference exposing refactor_block_in_place and Column. If any of them are currently internal, I still need to expose them.